A file or directory edit box should accept files dragged in from a file manager and fill in their names, always as a copy, since the files stay where they are. Plain text dragged onto it should still land in the edit as it does today. Right now it takes no file drops.

Right now TDropTarget sees every external drag once a target is registered on a window. Its effect always comes from StandardEffect(Keys) in DragOver and Drop, so holding a key can turn the drop into a move. The file edit needs two things the base class can't express. First, it has to decline drags that carry no files, so the edit's own text drop keeps working as if no target were registered. Second, it has to force a copy effect, because it only takes the names. Toggling AcceptText and AcceptFiles is not enough for the first need: a drag the target refuses is still swallowed and never reaches the edit.

So I'm adding a virtual TakesDrag that returns true by default, and a virtual DropEffect that defaults to StandardEffect. DragOver and Drop will call DropEffect. The Qt event filter checks TakesDrag on enter and, when the target declines, passes the enter, move, leave and drop events through. A test should drive a synthetic file drop and a text drop and check the file names, the copy effect, and the edit's unchanged text-drop behaviour.